The rule that maps a port base to three ports (ICP at the base, TCP at base + 1, UDP at base + 2, falling back to the "Network" settings when no base above 0 is given) is written out twice: once for the quick-start host/join path and once for the bot. If the two copies drift apart, a bot can no longer reach a session started with the same --port-base. The rule should exist in one place, shared by every caller.

Today the quick-start file has its own portsOf(options). It takes ConfiguredPorts() and, when options.portBase is above 0, overwrites icp, tcp and udp with base, base + 1 and base + 2. PlayBot in the bot file builds the same override inline from BotOptions::portBase. The networking code already owns ConfiguredPorts, so that is the natural home for the rule. I'll give it an int32_t portBase parameter defaulting to 0. Any caller that doesn't care keeps calling it with no argument and still gets the configured ports. The base applies only when it is above 0, so zero and negative values both fall back to config. That matches the old `> 0` checks. Only icp, tcp and udp are set, as before.

With that in place, portsOf goes away here, and host and StartQuickSession pass ConfiguredPorts(options.portBase) to CreateSession and JoinSession. PlayBot gets the same one-line call. The header comment should explain the base form and why it exists: running several sessions side by side. A test should check three things. A base of 0 gives the configured ports. A positive base gives base, base + 1 and base + 2. A negative base is treated like 0.